In the exported HTML shopping list, an item's size such as "250 g" can wrap on narrow screens, leaving the number at the end of one line and the unit at the start of the next. The size should always stay together on one line so it reads clearly.

At the moment HtmlListWriter::write builds each item's description from three parts: product, brand and TakeAlongList::sizeText(item). Each non-empty part is wrapped with bdi() and treated the same way. The .what span is flex:1, so the browser can break text anywhere there is a space. A size like "250 g" contains a space, so on a phone it can split across two lines.

I want to take the size out of the shared loop. The loop keeps handling product and brand. The size then gets its own bdi element with a "size" class, and the stylesheet gives that class white-space:nowrap. I could use a non-breaking space inside sizeText, but that function probably has other callers, and it would change the text itself instead of only how it is laid out. The size still has to go through text() for escaping and still be left out when it is empty, the same as before. A test should check that the size sits inside the bdi element with the size class, that its text is escaped, and that no empty size element appears when there is no size.